The comment on clampedWait says the rounding up means "the full time always passes". That is not true: the wait ends as soon as the translator exits. The comment should say what the rounding really guarantees. The source file also splits its private helpers around this public function for no reason and should be tidied, with no change in behaviour.

waitForEnd processes events until the process has ended or the limit has passed, so a translator that exits early cuts the wait short. The header comment for clampedWait says the full time always passes, which is wrong. The rounding up only matters when the translator does not end: then it gets at least the whole requested time and never a fraction of a millisecond less. I'm rewording the comment to say exactly that. I'm also touching the source file because clampedWait currently sits between two anonymous namespace blocks: one is closed just after kMaxWaitSeconds and another is opened again for waitForEnd and leaveRunning. I'm moving the definition to after the single closing brace, next to RunTranslator, so that one anonymous namespace holds all the private pieces. kMaxWaitSeconds is still declared earlier in the file, so it stays visible.

The body stays exactly the same. A non-positive or NaN input still returns zero, the value is capped at kMaxWaitSeconds, and the result is the ceiling of the seconds times 1000. Nothing else should need to change. Tests on clampedWait should still hold: zero for negatives and NaN, the 600-second cap, and rounding up of sub-millisecond values. A test could also pin down that a process that exits early returns before the limit, matching the corrected comment.